The host tool can run several jobs the plug-in registers, such as the bank registry screen, but it has no way to open a receivable title's record screen. I want a `titulo-receber` command that opens that screen the way its real openers do and prints each tab's row count. It needs a `--titulo N` option naming the title's key. This lets us check from the command line that a given title loads with the expected data in every tab.

Today `main` accepts a fixed set of command names: remessa-custodia, retorno-custodia, contrato, boletos, soap-registro, liquidacao and bancos. It throws `ErroUso` for anything else, so a bad command line runs nothing. `Tarefa` looks up the registered job, builds `HarnessOptions` with "db" and, when given, "saida" and "titulos", then runs the job under a `RecordingShell`. The job probably comes from the plug-in and is registered under "titulo-receber". The host just has to accept that name and pass the title key through.

I'll add "titulo-receber" to the accepted names and a `titulo` string to `Opcoes`. `LeOpcoes` parses `--titulo` with `Numero`, as `--cliente` already does. That rejects non-numeric input the same way. I'll then store it as `std::to_string` of a `long long` cast, so a value like "42.0" reaches the job as "42" rather than a float string. `Tarefa` forwards it as opcoes["titulo"] only when it is non-empty, matching how "titulos" is handled. Whether the job copes with a missing key still needs a look. The host doesn't enforce `--titulo` for this command, and the job probably reports the error itself. The help text gains the command and the option.

A test should pin down a few things. `--titulo 42` must reach the job as "42". A non-numeric `--titulo` must fail through the existing `Numero` usage error. "titulo-receber" must no longer be rejected as an unknown command. The printed output should list a row count for each tab of a known title in a test database.